The call lines sent to NCID clients don't match what NCID itself sends. When the line withholds a number or reports it out of area, the number field carries the raw modem code ("P" or "O") instead of "PRIVATE" or "OUT-OF-AREA". A caller whose number came through with no name shows "Unknown" rather than "NO NAME". A call whose absence markers arrived in NCID's own words ("PRIVATE", "NO NAME", and so on) is also not reported consistently. Clients should see NCID's standard words in both fields, so they can display and filter calls as they do for a real NCID server.

Today NcidFieldsOf copies the received number as is and substitutes "NO-NUMBER" only when it is blank. A withheld or out-of-area call therefore goes out with "P" or "O" in the number field. The name is picked by text matching: "OUT-OF-AREA" when the number or the caller-ID name is "O" or starts with "OUT", "PRIVATE" when namedBy is Withheld or the number is "P" or "PRIVATE", and otherwise the announced name. That last rule lets a bare "Unknown" through for a call that simply had no name. The parser now reads these words once for every source and records the result in numberAbsence and nameAbsence on the call, so the formatter should rely on those fields and stop guessing from strings.

I am using the absence fields first. For calls from the history, which carry no absence fields, I fall back to ReadNumberWord and ReadNameWord on the received texts, and a namedBy of Withheld or a caller-ID name of "Unknown" still means a withheld name unless the name was out of area. Both fields map to NCID words. Out of area wins over withheld, and withheld wins over "NO NAME". A blank name, or "Unknown" that no local lookup produced, becomes "NO NAME". A name found by phonebook, area code or reverse lookup is kept even when the line gave none.

The tests need to pin these cases down. "P" and "O" must now read "PRIVATE" and "OUT-OF-AREA" in the number field too. A number with an unavailable name must give "NO NAME". The same call named by area code must keep "Boston, MA". An NCID-style "PRIVATE" received number with withheld absences must give "PRIVATE" in both fields. The existing no-number out-of-area case must still give "NO-NUMBER" and "OUT-OF-AREA". The header comment describing the name rules needs rewriting to match.